The element and attribute names that make up the plan file format ("planejamento", "xmlns", "escola", "problemas", "problema", "nome", "operacoes", "op%1c%2" and so on) are spelled out separately in each file that reads or writes the plan. Some sit in local anonymous namespaces and some are inline string literals. A typo or rename in one place would quietly produce or reject files that the other places handle differently. I want every name in the plan vocabulary defined once and used everywhere, so the reader and the writer cannot drift apart.

Here, TdmDados keeps its own raizPlano and espacoNomesPlano in an anonymous namespace. It uses them in three places. lerArquivoPlano checks that the root's local name matches and that any non-empty namespace matches. carregar builds an empty root for a missing file, and montarPlano builds a fresh root before saving. TfmDadosEscola has its own copies of "escola", "nome", "diretor" and "data". OperacoesCausa keeps an array of eight field names, and the problem, analysis and ballot code repeat literals like "problemas", "problema", "nome" and "operacoes" inline. Nothing ties a writer's spelling to the matching reader's spelling, and "nome" already appears in at least three files.

I am moving all of these into one shared header of named constants, and every site will refer to it. I prefer this over having each class export its own names, because the vocabulary belongs to the file format and not to any single class. For OperacoesCausa I am moving the field list and the "op%1c%2" pattern too. I'm adding a static_assert that the shared list still has OperacoesCausa::numCampos entries, so the index lookup in nomeElemento cannot go out of step. In TdmDados the local constants go away, and the error message that names the expected root now takes it from the shared constant.

Behaviour should stay exactly the same: the same strings, the same tolerance of a root with no namespace, and the same error text. A test should round-trip a plan through montarPlano and lerArquivoPlano and compare the XML with a known-good file. It should also check that a root with the wrong name or a foreign namespace is still rejected, and that a root with no namespace still loads. Other files that use these literals, such as the rest of ControleProblemas, still need a pass.